The internal probe module still carries a timing helper that repeats an instance value lookup many times, along with a header comment saying the module serves benchmarks. Nothing should depend on that anymore. The probe should expose only what tests need, so the module stays small, its purpose is clear, and there is less C++ surface to keep in sync with the shared instance-data code.

Right now the probe defines instance_get_value_repeat. It reads a count from the fourth argument with PyLong_AsSsize_t, raises through tt::throw_py when the conversion fails, then calls tt::instance::get_value on the first three arguments that many times and returns the last result. A count of zero or less gives None. It is registered with pd, name, subscripts and an int-typed n. That existed only so benchmarks could time the lookup without Python call overhead. The remaining entry points are plain pass-throughs for tests: instance_get_length, instance_indices, instance_fixed_variables and presumably a single-shot get_value. The repeat helper adds nothing for correctness checks.

I'll delete the function and its tt::def registration, and reword the top comment so it says the module is for tests only. I'm dropping it instead of moving it elsewhere because the probe is explicitly not part of the package's interface, and a benchmark hook has no reason to live there. I still need to grep for instance_get_value_repeat in any benchmark scripts or tests and remove or rewrite those callers, since they would otherwise fail when the attribute is missing. No new test is needed. The existing probe tests should keep passing unchanged.